When a dialog such as the logon prompt or the timesheet window has the focus, the program-wide keyboard shortcuts stop working. They only fire while the hub window has the focus. The shortcuts should work whichever of the program's dialogs is in front, so users get the same keys everywhere.

The hub, CDummyDlg, loads accelerator table 128 into m_accelerators in its constructor and keeps it to itself. Any dialog built on CDialogBase has no way to reach those keys. So when the logon dialog or the timesheet window holds the focus, the global shortcuts do nothing. The dialogs are being moved onto a shared accelerator-aware base, CAccelDlg (CSecurityDlg for the timesheet), and that base needs the hub's table and the hub itself so it can forward matching keys there. I could have each dialog load table 128 itself. The timesheet does that for its own use through SetAccelerators. But commands belonging to the hub should still go to the hub, so the hub registers its table once, right after loading it.

The main edge case is lifetime. The hub's destructor closes the windows that are still open, and a dialog could otherwise forward to a hub that is already gone. So the hub clears the registration with nullptr first thing in its destructor. A test should check that a hub key pressed inside the logon dialog reaches the hub. It should also check that after the hub is destroyed, the same key does nothing and does not crash. The CAccelDlg side probably needs a look to confirm it handles null.